The printed cutting list silently leaves out pieces that are not cut. A piece longer than the stock bar only shows up in the on-screen warning. A size whose stock is coiled produces no rows and no warning at all. The workshop works from the paper, so these bars are easy to miss. Every piece that is not cut should appear on the printed list: once after its size's total, or in place of patterns for coiled stock. Each row should give its length and count and say why it is not cut. Coiled sizes should also raise an on-screen warning.

Today `CuttingJob::choose` walks the groups of the chosen grade and diameter and asks `stockLength` for each. When the length is negative, meaning coiled stock, it simply continues. That group then has no run, nothing in `fill`, and nothing in `problems()`. For the runs that are cut, `fill` writes the patterns and then a single "合计" row. Anything in the optimiser's report that did not end up in a pattern never reaches the table. Pieces longer than the stock are mentioned only through `run.report.messages`, which feeds the on-screen warning. The existing test only checks that cutting succeeds and that this warning is non-empty.

The fix belongs where the table is filled, because that is what gets printed. After each run's total I will add one row per piece the report did not place, tagged with a reason. There are two sources: `droppedPieces` and `unplaced`. Dropped pieces are rejected before optimising. They get "长度无效" when the length is not positive and "根数无效" otherwise. Unplaced pieces need a split between "too long for the stock" and "just did not fit a pattern". I will check each one against `report.tooLong` using `isSamePiece`, not by comparing lengths. That way a graded piece is matched exactly. The stock column for these rows is `run.stock.length` in metres, and the size text is the same one the total row uses, so I will factor that out.

For coiled stock I need to remember the skipped groups. So `choose` will collect them in a member and clear it alongside `m_runs`. `fill` then lists every piece of those groups with "盘条" as the stock and "原材为盘条，不作优化断料" as the reason. `problems()` gains one line per coiled group so the screen agrees with the paper. I considered only adding a warning and keeping coils off the list. But the point is that the paper alone names every piece, so both are needed.

The table needs a way to append such a row that is recognisably different from a pattern row. It should carry a leading caption and a flag, so printing or later code can tell left-out rows apart. I will add `AddLeftOut` and a caption constant to the table class, plus an `m_leftOut` flag on its line type. The flag must be set exactly when the first cell is the caption.

Edge cases matter here. A run where every piece is too long still writes a total, with zero bars and zero length, followed by the left-out row. A graded bar can be only partly too long: lengths 11, 12 and 13 m against 12 m stock give patterns for the first two and a left-out row for the 13 m piece only. A coiled size has no total at all, just its left-out rows.

The test should replace the single check with a parameterised one. It should read every row back, rendering pattern rows from `getZhuheStrArray` and `useCount` and the other rows from their cells. It should compare the full list and the number of problem lines. The cases are: all cut, with no left-out rows and no problems; longer than the stock; graded and partly too long, where the total must read 48 m, 4 bars, 46 cut and 2 rest; and coiled. Each row should also assert that the left-out flag matches the caption.